Storing data into a module or resetting it to factory settings overwrites whatever the module held, and the main window gives no way back. The controller can already read a backup before an overwrite, but the GUI never takes one, never says where it went, and has no place to browse old backups, load one back, or compare one with the program's data. The store dialog's "backup before" and "verify after" choices should be remembered between runs. A factory reset should always be backed up first. A failed store should report how far it got and which backup to restore from.

Today UlozitData1Click runs the store dialog, applies the reset choice, and calls m_controller.StartStore if the dialog was accepted. Inicnastaven1Click asks for confirmation and calls StartFactoryReset with no arguments. The main form never implements KeepBackup, so although the controller has StartBackup and BackupDone, the GUI has no place for the backup's bytes to land. Finished only appends text for plain outcomes and opens the differences window only for Different. That leaves a StoreFailed without context, and StoredDifferent, the store followed by a failed verify, shows neither a byte count nor the rows.

The fix is to let the main form keep backups through a BackupStore member, m_backups. KeepBackup takes the module's type and version from LBverze1 unless it still reads "??", remembers the returned path in m_lastBackup, hands the error back through why on failure, and refreshes the backups window if that window is open. The console view implements the same override against its own folder, so the behaviour stays parallel. GoOnWithoutBackup is left to the base class or prompts as before; the controller now passes why and the factory-reset flag, and the question text is built by the free NoBackupQuestion. I need to check that the main form's prompt path still builds the question text from those two values.

For the store, I persist the dialog's BackupBeforeStore and VerifyAfterStore through m_settings.WriteStoreSafety even when the dialog is cancelled, so the user's ticks survive either way, and I warn if the settings file can't be written. FormCreate seeds the dialog from the settings and pushes the values into the controller. I return early if the dialog wasn't accepted or the controller isn't idle, because starting a store over a running transfer would corrupt state. The factory reset always passes true for the backup, since it wipes everything. Both paths call StartingOverwrite, which clears m_lastBackup and m_differences and hides the verify window, whose rows describe an older comparison.

In Finished, StoreFailed gets the controller's StoreLeftText(m_lastBackup): bytes acknowledged, the range, and where the backup is, or a note that none was taken. StoredDifferent gets the differing byte count, and if a reset had been requested it also says the module wasn't reset. The differences window opens for both Different and StoredDifferent.

A new TBackupsWindow, opened from the link menu as "Zálohy modulů", lists backups and emits LoadRequested and CompareRequested. Nast1Click is split so that LoadFile can serve both the file dialog and the window. For compare, I load the backup over a zeroed ImageBytes and compare only the addresses that the loader's held set marks, up to LastTransferAddress, so a partial backup file doesn't report false differences. VerifyDetails gets an optional backup name so that its title and last column say "záloze" and "V záloze" instead of the module. Equal data gets an information box instead of an empty window.

Tests should cover these points. Cancelling the store dialog still saves the safety settings. A non-idle controller blocks a store. A factory reset requests a backup. StoreFailed text names the backup path or its absence. StoredDifferent opens the differences window and notes the missing reset. Comparing a partial backup ignores addresses the file doesn't hold. A "??" version text is stored as empty.